Two fuzz test files carry their own copies of the same crash-report and guard-page helpers, and the copies have drifted apart. One crash message includes the faulting address and the other does not. One guarded-buffer copy checks for allocation failure and forbids copying, and the other does neither. I want a single shared version that both fuzz tests use, so a fix or improvement lands in both. Each test must still stop immediately on a decoder crash and name the input it was working on, instead of hanging until the test times out.

Today each fuzz file defines its own `gCurrentInput` buffer, a `ReportCrash` filter installed through `SetUnhandledExceptionFilter` from a static `TCrashReporter`, and a `TGuardedCopy` class. That class places the input so it ends right where a `PAGE_NOACCESS` page begins, so any read past the end faults at once. The filter prints the exception code and the current input description, flushes stderr and calls `TerminateProcess` with exit code 3. The two copies are close but not identical. The picture-codec one also prints the exception address, says "while decoding", throws `std::bad_alloc` when `VirtualAlloc` fails, and deletes copy construction and assignment. The other says "while loading", skips the address, never checks `VirtualAlloc`'s result, and stays copyable, so a copy would free the same region twice. That is the cost of duplication.

I move both helpers and the input-description buffer into a shared support header that both tests include. Each `TCrashReporter` then only calls one install function. I keep the static reporter object in each file rather than moving the static initialisation into the header. That way each test binary still installs the filter at startup, and the header does not quietly register it in every translation unit that includes it. For the shared `TGuardedCopy` I take the stricter form: the allocation-failure throw and the deleted copy operations. For the message I keep the exception address, since it helps locate a fault. The verb needs a neutral wording that fits both decoding and loading, and I still need to check how the header phrases it.

One edge case matters. The feed lambda fills the description with `snprintf(gCurrentInput, sizeof(gCurrentInput), ...)`. That is only correct while the shared declaration keeps `gCurrentInput` a char array with its bound visible. If it becomes a pointer, `sizeof` silently shrinks to the pointer size. The shared definition also has to avoid multiple-definition link errors, probably as an inline array or an extern declaration with one definition. The "none" default and exit code 3 should carry over unchanged, and the empty-input path, where no memcpy happens and the data ends exactly at the guard page, must still work. I also need to look at the other file's uses of `gCurrentInput` and at any other tests that might define the same names.

For testing, both fuzz suites should still pass unchanged. Ideally there is also a deliberate one-byte over-read on a guarded copy, which should terminate with exit code 3 and print the current input description. A check that the guarded copy cannot be copied, through a static assertion, would pin down the stricter class.